The loopback test server can serve self-signed TLS, but tests have no way to get the certificate it presents. Tests that drive a real web engine against the HTTPS loopback need that certificate in PEM form so they can trust it. They should get an empty result when the server is not using TLS.

Today the server builds its own SSL context in `impl_->tls` when the transport is SelfSignedTLS. It already reports `baseURL()` with an https scheme. Nothing exposes the certificate, so a client such as the web-engine suite cannot pin or trust it. It would be left ignoring certificate errors wholesale. I'll add `certificatePEM()` on the server. It reads the certificate back from the context with `SSL_CTX_get0_certificate` and writes it into a memory BIO with `PEM_write_bio_X509`. This way the exact certificate in use is exported, and I don't have to keep a second copy at generation time. That needs `<openssl/pem.h>`.

There are a few edge cases. With no TLS context or no certificate, the BIO is null and the result is an empty string. `BIO_free(nullptr)` is harmless, so the single cleanup path is fine. If the write fails or the memory data is empty, I also return empty. A test should check that a TLS server yields text starting with the PEM certificate header, and that a plain-HTTP server yields an empty string.